The simulator's traffic log shows a system-information reply only as a generic frame description. Someone reading the log cannot tell what state the simulator reported: laser, power, lift, calibration, firmware, flags or clock. The log should spell out those meanings next to the frame.

Today sys_info_payload packs DeviceState into the 15-byte reply. The bytes are not in field order: the clock words sit at offsets 1, 7, 11 and 13, around the single-byte fields. So a raw dump is hard to read, and hosts only ever see info1 to info11 anyway. I want a companion function in the same namespace that reads the payload back with read_le16 and renders it as one line, like "laser off, power 50, lift 0, calibration off, firmware 1.4, flags 0, clock 0 0 0 0". I will put it next to the packer so the two layouts stay side by side and cannot drift apart unnoticed. I will also say in its declaration that these meanings belong to the simulator, not to the protocol.

The function indexes up to byte 14 without checking, so the caller has to guard. In Simulator::put_on_line I will append the text in parentheses only when the frame's command is kSysInfo and the payload has at least 15 bytes. The header needs the string include. A test should build a known DeviceState, pack it, and check that the rendered text names every field at the right offset, including the firmware split across bytes 6 and 9.